Parsing a bind request whose later entry carries an unknown option bit returns malformed, but the output already holds the earlier entries. A rejected request should leave no partial bind list behind, so callers never see half-parsed data. Add a regression test for this case.

Today ParsePrivRequest checks the header and the count-versus-size rule, then loops over the entries. It pushes each TrPrivBind straight into AOut.FBinds. If the check `b.FiOpts & ~KNOWN_OPTS` fails on entry two or later, it returns psMalformed, yet AOut.FBinds already holds the earlier valid entries. FKind is set only on success, so the caller gets a mix: kind unset, binds filled. A bad first entry never showed the bug, because nothing had been pushed yet. That is likely why the existing "unknown option" row passes.

I could clear AOut.FBinds on the error path instead. That would still change the output before the request is known to be good, and every future early return would need the same cleanup. I prefer to build the entries in a local vector and move it into AOut.FBinds only next to setting FKind. Then the output is written only on psOk, and on failure AOut keeps its prior contents. One side effect is that on success the binds now replace any earlier contents of AOut.FBinds instead of adding to them; I should check callers for reuse. The test adds a two-entry request whose second entry has an unknown option bit. It expects psMalformed and the same trailing values as the other malformed rows, probably unset kind and zero binds.